The fight tests that check the message boxes are hard to trust and hard to read when they fail. The step that replaces the chosen report with a folder of the same name ignores whether that actually worked. If the file was never there, or the folder cannot be made, the row still goes on and then fails somewhere else, or tests something other than its name says. Message boxes are also only compared at the very end, as one joined string. An unexpected box is reported far from the row's own checks. A failing setup step should fail on the spot, and unexpected boxes should be easy to spot.

Today `act` has a "folder-in-the-way" entry that works out the report path itself, calls `QFile::remove` on it and then `QDir().mkdir`, and drops both results. The row "report that cannot be written" depends on this step having really put a folder where `C:\rapports\combat.txt` should be. If either call quietly does nothing, the program may write the report after all. The row then fails on the report lines or on `told`, which hides the real cause. I will wrap both calls in one `QVERIFY`, so the step itself fails. Because `QFile::remove` has to succeed, this also checks that the report already exists by yield 1. That is probably the case once the first write has happened, but I should confirm it. I will rename the step "report-is-a-folder" so it says what it sets up, and update the row to match.

I will compute the report path once at the top of `act` and capture it by reference, rather than recomputing it inside the lambda. The comment "once chosen" notes that the path only means something when the row has chosen one. One caveat: `QVERIFY` inside a lambda only returns from the lambda. The failure is recorded, but `act` and the row's later checks still run. That is acceptable for a test, because the first recorded failure is the one that points at the cause.

For the message boxes, `told` is now a string filled in from the fields, and a joined `messages` string is compared against it after the `resultat.txt` check. I will build `told` as a `QStringList` from `fresh.messages.shown`, as "title: text", before going through the fields. When the row has no "told=" field, I will compare it to an empty `QStringList`, so an unexpected box shows up as a list element in the failure output. When the row does name one, "told" becomes just another field in the same loop as "trace" and the `shown` values, compared as the list joined with " / ". The check then runs in the row's own field order, and the separate compare at the end goes away.

What the tests must pin down stays the same. The "cannot be found" row still expects the "Chemin d'accès introuvable" box ending in "Fichier ou dossier introuvable". The folder row expects "Erreur d'accès au chemin/fichier" with "Un dossier porte ce nom". Rows with no "told=" still expect no box at all. The check that `resultat.txt` is absent when a path was chosen stays as it is.